The list box and combo box controls each have a private search helper simply called `Find`. The name is too generic. It probably hides or clashes with a same-named member or symbol elsewhere, and it makes the code harder to read. Give both helpers a clearer, item-specific name. Searching and selecting by string must behave exactly as before.

Today `TListBox::Find(startAfter, text, exact)` is a const private helper. It converts the text from UTF-8 and returns `LB_ERR` when the list is empty. `DefWindowProc` calls it for `LB_FINDSTRING`, `LB_FINDSTRINGEXACT` and `LB_SELECTSTRING`; the last one sends `LB_SETCURSEL` when the result is non-negative. `TComboBox` has a matching helper used for the `CB_` find and select messages. The combo box also calls it with -1 in the branch for non-editable combos that sets text, where it picks the exact-matching item. A bare `Find` in a control class can probably shadow or be confused with a base-class member or another symbol of that name. I could qualify each call instead, but renaming the helper avoids the ambiguity at its source and is cheaper.

I rename it to `FindItem` in both classes so they stay consistent. That means updating both headers' private declarations and every call site in each `DefWindowProc`. The signatures and logic stay the same. I still need to grep for any other callers. Tests should confirm behaviour is unchanged:
- prefix versus exact matching
- the select messages setting the current item
- the combo's exact-match path selecting the matched item
- an empty list returning the error value